The single-process and distributed imaginary-time solvers each convert Python spectrum bounds to and from the C++ representation by hand, in slightly different ways. These duplicated conversions can drift apart. I want one shared conversion so both bindings accept and return bounds identically.

Today `_solve_imaginary` defines a local `Bounds` tuple alias, unpacks an optional of it into `SpectrumBounds` with `known` set to true, and packs `known` back into an optional tuple for the return value. `_solve_imaginary_distributed` repeats both steps with a spelled-out `std::optional<std::tuple<...>>`. It also fills `known` only inside the block that hashes the bounds for the cross-process agreement check. These are two copies of the same five-field mapping, and a change to `SpectrumBounds` would have to be made in both.

I'll put a shared optional-tuple alias and a pair of conversion helpers into the shared bindings header, with the definitions next to `to_numpy`. A missing tuple gives a default `SpectrumBounds`. A value with `known` false goes back to Python as None. The distributed path then converts up front and hashes from `known`'s fields, while the earlier `bounds ? 1 : 0` flag stays as it is. A test should round-trip bounds through both entry points, including None, and check that distributed processes with differing bounds are still rejected.